Three places turn a name from the file into text for output, each with its own copy: the refusal list of a take, the rejected-unit-name message, and the checks list. Control characters are supposed to appear as pictures so that a line break or TAB in a name cannot break the output. There should be one shared rule that every message and list uses, not three copies that can drift apart.

In this file, RefusalsText quotes each refused unit's caption through a local shownName. That helper walks the text one byte at a time. It turns a byte below 32 into the U+2400 picture (bytes E2 90, then 0x80 plus the code) and converts every other byte from cp1251 on its own. The name-refusal code has a near-identical copy. The checks code has ShownText, which does the same but converts whole runs of ordinary bytes at once, and it only reaches other code through the checks header. I am moving that ShownText next to cp1251ToUtf8 and asciiUpper and declaring it in their header, so that all three callers share it. I am dropping the per-byte copies and the checks wrapper Shown, so Quoted calls ShownText directly.

The output should be the same. Converting a run should give the same bytes as converting each byte separately, probably, since cp1251 is one byte per character, but a test should confirm it. The test should cover a caption containing CR, LF and TAB with Cyrillic text on both sides, and an empty caption.